If a store message appears at start-up while the splash screen is the active window, it vanishes as soon as the splash screen closes itself on its timer. The user never gets to read it or press OK. The message must stay up until the user answers it.

MessageBoxSink::show builds its QMessageBox with QApplication::activeWindow() as the parent. At start-up the background check can send a message while the splash screen is active. The splash closes itself on a timer, and it probably has WA_DeleteOnClose set. Since the box is a child of it, deleting the splash takes the modal box with it while the user is still reading.

I don't want to special-case the splash type. Instead I'll choose the owner through a small helper. It prefers activeModalWidget(), which nests the box over an open dialog, and falls back to activeWindow(). It refuses any candidate with WA_DeleteOnClose and uses no parent in that case. That rule covers any self-deleting window, not only the splash. A parentless box loses centring over a window, which is acceptable here.

The test shows a splash, makes it active and closes it after 100 ms. Later, from a timer, it reads the active modal box's text and accepts it. It then checks that the splash is gone and that the AccessDenied text was still readable.